The chroma interleave in the video decoder output path keeps two implementations: the SSE2 routine and an AVX2 variant that is picked at runtime on x86-64 GCC/Clang builds. That gives the file a per-target code path, a runtime CPU check, and a broad intrinsics header, all for a copy that is probably bound by memory bandwidth rather than register width. I want a single SSE2 interleave used on every x86 build, with the scalar fallback elsewhere. The output bytes must not change, and the code should be simpler to build and reason about across toolchains.

Today WriteChromaRows asks ChoosePairs for a PairsFn once per picture and calls it for each chroma row. On x86-64 with GCC-style compilers, ChoosePairs caches, in a function-local static, the result of __builtin_cpu_supports("avx2"). It hands back StreamPairsAvx2 when AVX2 is present and StreamPairs otherwise. StreamPairsAvx2 is compiled with a target("avx2") attribute. When dst is 32-byte aligned, it interleaves 32 Cr/Cb pairs per step using unpacklo/unpackhi plus a cross-lane permute, then sends the rest to StreamPairs. Non-SSE2 builds get a trivial ChoosePairs that returns the scalar StreamPairs.

The width of the registers is not what limits this loop. The comment above the helpers explains that the whole point is to use streaming stores into pool blocks the decoder does not read again, so the cost is dominated by memory writes. A second, wider path adds a per-function target attribute, a dependency on the compiler's runtime CPU detection, a function pointer that stops inlining, and a lane-crossing shuffle that is easy to get wrong. It also forces immintrin.h where emmintrin.h covers everything the SSE2 code uses. I would rather keep one vector path than tune the dispatch. Other choices would be to gate AVX2 behind a build flag, or to widen only the unaligned tail. Both keep two code paths that need separate testing for little benefit.

So I am deleting PairsFn, StreamPairsAvx2 and every variant of ChoosePairs, and WriteChromaRows will call StreamPairs directly for each row. The header include narrows to emmintrin.h under __SSE2__. I need to confirm that StreamRow, StreamPairs and StreamDone only use SSE2 intrinsics such as _mm_sfence and the 128-bit stream stores, so the narrower header still compiles. I also need to search the rest of the project for any other user of ChoosePairs or PairsFn, though both sit in an anonymous namespace, so outside users are unlikely. Build flags that exist only for the AVX2 target attribute are worth a look.

For edge cases, the behaviour has to match the old tail handling exactly. Before, an unaligned dst or a remainder under 32 pairs already went through StreamPairs, so the SSE2 routine must handle any alignment and any count itself, including n of zero. The chroma width is (width + 1) / 2, so odd luma widths give odd pair counts, and those have to reach the scalar tail correctly. Each row is addressed by vuStride and the per-plane strides, and the row index is cast to ptrdiff_t before it is multiplied by stride[1] and stride[2], so negative plane strides still need to work. StreamDone must still be called after the rows so the streaming stores get fenced.

A test should compare WriteChromaRows output byte for byte against a plain scalar interleave of plane[2] and plane[1]. It should cover odd and even widths, widths around 16 and 32 pairs, a destination that is deliberately not 16-byte aligned, and padding in vuStride that must stay untouched. That pins down the result whichever vector path the machine would have taken before.